Several of the probe and tool sources, including the cell-list window probe, have lines that run well past the column limit the rest of the code base keeps. Long calls, ternaries and error messages sit on one line, which makes them hard to read in side-by-side review. There are also include blocks out of order in a sibling probe. Bring these files into line with the project's formatting style so a formatter run leaves them untouched. Behaviour must not change at all.

In the cell-list window probe, a few statements go past the column limit. One is the ternary inside DrawCaption that packs each double-byte CP932 character, lead byte shifted left by eight and OR'd with the trail byte, into `codes`. Another is the `MakeGlyphSet` call with its designated-initialiser recipe. The `platform::Platform::Create` call and the stderr message about the window's back surface differing from the headless frame are also too long. The logic is fine. Only the layout breaks the style the formatter enforces. The same holds in the other probes and the glyph tool. Their includes also look out of order: `<cstdlib>` comes before `<cstdio>`, and `platform/platform.h` comes before the engine headers.

I want the output to match exactly what the formatter produces, not hand-picked breaks. That way later formatting runs stay quiet, and I'm not adding a second house style. For the ternary, the break goes at the `?` and `:` operands and the expression stays the same. I must not add parentheses that could change precedence. The shift and OR already bind tighter than the conditional, so the value pushed stays the same. For the fprintf, I split the arguments and keep the string literal whole. That keeps the message text byte-for-byte identical, which matters if anything greps the probe's output.

There is nothing new to test. The proof is that the probes build and behave the same. The window probe should still compare its back surface against the headless frame at frame 20 and write expected.ppm. A formatter check over these files should report no further diffs.